The rule "Command held without Shift" is written out separately in several places. These are the layer tool cursor, the model window, and the painting tools' colour-picking and clone-source code. The copies could drift apart, so one tool might treat a modifier combination differently from another. There should be one shared definition that all of them use.

Right now adjust_layer_tool_cursor works out its own boolean: cmdKey is set and shiftKey is not. Two other files each define a private command_alone with exactly that test, one inside an anonymous namespace next to shift_alone. All three mean the same thing, that Command alone is what makes the painting tools pick a colour. I want that meaning kept in one place. The tool registry header already holds picks_behind, the enum for when a click picks a colour, so an inline command_alone there fits. Every file that includes it gets the same rule. I then delete the local copies so they don't collide with or shadow the shared one. This file needs the tool_registry include and a call to command_alone in place of its own test.

Behaviour should not change. Command with Shift, Shift alone and no modifiers still count as not-command. A test should check that command_alone is true only for cmdKey without shiftKey. Other bits such as optionKey have no effect on it. Separately, the model window's cursor ternary probably needs dropper_cursor wrapped as int16_t so that both branches have the same type as arrow.